Streams that should play in step drift apart on sound-server outputs. Playback that starts, resumes or seeks late (the thread or the server is slow, or the first bytes take a while) starts playing from the requested position late, instead of catching up to where it should be by then. The reported position is stale between writes. Pausing leaves each player wherever its server's buffer happened to end. I want every player to sound where the clock says it should, including after a seek that had to wait for data. Pause should stop at the point actually heard. A stream should also be able to opt in to making up a mid-play wait for data instead of resuming where it stopped.

Today `play` and `set_position` record `timeline_start_` as the clock time, and the first write after a fresh start hands that to `sink_->restart_timeline`. That works for the null sink, which paces itself against that timeline. A sound server ignores it: it plays bytes when it receives them, plus its own delay. So a late thread, a slow decode or a wait for the first bytes all push the whole sound later. `position()` returns `position_ - queued_`, and `queued_` is only refreshed after each write, so between writes it reports a stale position. On pause the server's queue is discarded, but `position_` still counts those bytes as played. The stream therefore resumes past what was actually heard, by however full that server was.

I want one idea in place of `timeline_start_`: an anchor, meaning a stream position plus the clock time it belongs to. It is set by `play`, `set_position` and a restart. When the sound begins anew, the thread works out where the stream should be once its next bytes are heard. That is the anchor advanced by now plus the server's empty-queue latency. For the null sink the target is simply `position_`, because it already plays to the anchor itself. If the stream is behind that point by at least a millisecond or one frame, whichever is larger, it drops decoded bytes to catch up. Past a few seconds, dropping means decoding audio only to throw it away, so it seeks the decoder to the due position instead. I measure the latency from `queued_bytes()` right after a discard or after opening the sink, when nothing of ours is queued.

The first guess can be off, because the server's real delay shows only once it is playing. So after a landing I let the sound settle for a short while. Then I compare the server's account of what is heard with the anchor, once only. If the sound is ahead, I write frame-aligned silence. If it is behind, I skip frame-aligned decoded bytes. Differences inside a few milliseconds are left alone, so it does not chase jitter. Correcting only once avoids a feedback loop against a noisy report.

For the reported position, I keep the time `queued_` was measured. While a server sink is playing and not waiting for data, I add the time elapsed since then, capped at `position_` and at the length. `pause` on a server sink uses that heard position, aligned to a frame. It seeks back there and drops the queue and the pending bytes, so players paused together stand at the same place.

A few edge cases need care. A seek can arrive while a write is in flight. Those bytes belong to the old place, so afterwards I check `seek_to_` and treat the write as not heard. A stall in the middle of playing should by default resume where it stopped, so there I clear the anchor, but only once it has landed. A stall waiting for the first bytes after a play or seek keeps its anchor, because the caller asked for that place at that moment. An opt-in `set_keep_time` keeps the anchor on mid-play stalls too, which means skipping ahead. This needs a header declaration and a way through the engine, since the test calls `engine->set_keep_time`. `bytes_for` and `duration_of` must split seconds from nanoseconds so the arithmetic does not overflow.

Tests on a manual clock should pin down three things. A served song cuts off after three seconds; six clock seconds pass; then the rest is released. With keep-time on, the stream jumps ahead to make up the wait. Without it, the stream resumes near three seconds. A seek that has to wait for its bytes lands where the clock says once they arrive, either way.